The Windows and POSIX file backends each carry their own copy of logic that has nothing to do with the platform. That includes reading a whole file into a `FileBytes`, building the hidden temporary name that `writeFileAtomically` uses, and the buffering behind `OutputFile`. The copies already differ in small ways, such as a named `kMaxName` on one side and a bare 255 with a Wine note on the other. Every fix has to be made twice and checked for drift. Each backend should keep only the platform calls, with behaviour exactly as it is today.

Both backends define `readWholeFile(path, FileBytes*, err)` the same way. It is a thin wrapper that grows a `unique_ptr<char[]>` through the callback overload, copying the old contents each time. Both build the temporary name the same way too: ".tmp" + process id + "-" + attempt as the suffix, then the target cut to at most 255 - 1 - suffix length bytes. If the cut would land inside a UTF-8 character, it backs up past continuation bytes, and either way it puts "." in front. Both also implement `OutputFile::appendSlow` and `drain` identically: drain the buffer, then either copy a chunk that fits in `kBufferSize` or write a larger one straight out. The only per-platform part is the actual write and how its error is worded, `windowsError` with `GetLastError()` or `systemError`.

My plan is to draw the line at that point. The naming moves into one `temporaryName(path, processId, attempt)`, declared in the header, and each backend passes its own id: `GetCurrentProcessId()`, or `getpid()` cast to unsigned long. `appendSlow` and `drain` stay declared in the class. They will probably live in a source file compiled for both platforms and call a new private `writeOut(data, size)`. `writeOut` is the only piece each backend defines: it writes once and records the first failure in `error_`. The `FileBytes` wrapper moves to that shared place too, and `kMaxName` leaves the POSIX file. I need to confirm the shared file is built on both platforms. I also need to confirm the memcpy and min helpers it relies on are included there.

The Wine comment explains why 255 bytes of UTF-8 also fits the UTF-16 limit. I want that reasoning to survive next to the shared naming code. The first-failure rule must hold as well: `writeOut` checks `error_.empty()` before writing, and `drain` must still reset `used_` even when a write fails.

Tests should pin down the temporary name. A short path gives "." + path + ".tmp<pid>-<attempt>". A very long name comes out no longer than 255 bytes. A multi-byte character that straddles the cut point is dropped whole, not split. For `OutputFile`, the tests should mix small appends with one larger than `kBufferSize` and check that the finished file holds every byte in order. Reading through the `FileBytes` overload should return exactly the file's contents and size.